The PipeWire test cannot yet check that a JACK port chosen from the device menu still gets notes after PipeWire restarts, again and again. It has no way to answer message boxes, to pick a device entry with the mouse, or to press a computer key in the main window as a user would.

The desktop helper in this header can list windows and message boxes, find the open menu, click the first title and click an entry by index within a menu of equal-height entries. Those are the pieces a test would use to choose a device, but each caller would have to chain them and check each step. I want a restart test that re-chooses a JACK port eleven times, so I'm adding `chooseDevice(index, count)`. It clicks the first title, waits for the menu, clicks the entry and confirms the menu closed. I'm also adding `tap(key)`, which focuses the main window and sends the key through xdotool.

A lost JACK server probably raises a message box, so `answerBox` waits for one and then keeps pressing Return on every box until none remain. A single Return sent just as the box appears may be lost, and retrying until the box list is empty covers that. The test should show notes reaching the chosen port after every restart, and that the program still exits cleanly when its window closes.